When a backup import is abandoned, or when keeping its copies fails partway, the incoming and already admitted project folders are deleted with a bare, error-ignoring recursive remove. The rest of the app removes such trees one shared way. Import cleanup should follow that same removal, so an import leaves nothing behind.

Today the BackupPackageReader destructor walks copies_ and calls fs::remove_all on each copy.incoming with a throwaway error_code before leaving the incoming folder. keepCopies does the same for every folder already admitted when ProjectDocumentStore::admit fails, keeping the all-or-none promise. The store's copyDocument and the startup sweep of interrupted copies in main are moving to the shared platform::removeTree helper. Keeping a private remove_all here would let import cleanup drift from that policy, whatever it does beyond plain remove_all. So I include platform/TreeRemoval.h, call removeTree in both places, and drop the local error_code variables.

The destructor must not throw, so I still need to confirm that removeTree swallows failures the way the ignored error_code did. The order stays the same: remove the tree first, then call leaveIncomingFolder. A test should pin that a reader dropped before keepCopies leaves no incoming folder under the store root. It should also pin that an admit failure partway through removes the folders admitted before it.